At density level 2, solid black no longer prints solid, because that level is built halfway toward the toner-save curve (level 1). Level 2 should lighten the mid-tones by the same amount that level 4 darkens them. Levels 2 through 5 should all keep white at 0 and solid at 255, so that only toner save lightens solid areas.

Right now build_density_levels sets l2 to the rounded average of l1 and l3, and l4 to the average of l3 and l5. l1 is the toner-save curve kDensity1 and probably maps solid input below 255. So averaging with it pulls level 2's solid point down, and level 2 picks up toner save's lightening of solid areas. That is the bug. Level 4 is fine, since l3 is identity and l5 presumably keeps the endpoints.

Building l2 from a different level-1 curve would just add another hand-tuned table. Instead I'll mirror level 4 around identity: 2·l3 − l4, clamped to 0..255. Because l3 is identity, l2 lightens exactly as much as l4 darkens at every index. The endpoints carry over from l4: if l4 has 0 at white and 255 at solid, the mirror does too. The clamp only matters if l4 moves far from identity. l4 has to be built before l2 now, so the call order changes. The test should check that kilda_ink(0) returns 255 for density levels 2 through 5. It should also check that toner save still hands 127 to the curves.